The command-line test file has become heavier than it needs to be. Several cases repeat one another or cover prepare behaviour (WebP reading, EXIF turning) that probably belongs with the prepare tests. The `info --json` test also carries its own small JSON reader, which is untested code in its own right, and it cannot tell whether the status comes first or how a continued line is escaped. I want a shorter suite that pins the exact `info --json` text, including field order and escaping, and drops the duplicated cases without losing anything the CLI alone is responsible for.

Today `makeFiles` writes four fixture pictures, including `pic.webp`. The "commands" table runs prepare on `wide.bmp` alone, checking the stderr summary and that `wide-lcd.bmp` appears beside it. A second case runs prepare on `wide.bmp` and `pic.png` and checks the names on standard output, so most of the first case is repeated. There are also prepare cases for the WebP and for `turned.jpg`, whose point is the decoder and the EXIF turn, not the command line. The "info --json read back" test parses the output with `parseFlatJson`, a hand-written reader of flat string objects, and then compares values by key.

The reader is the part I like least. It is a little parser living in a test, with its own escape handling (`\n` and a pass-through for anything else), and nothing checks it. Because it reads the text into a `std::map`, it also throws away exactly what a consumer of `--json` may depend on. It cannot see that `status` is the first key, that the object is laid out one field per line with two-space indents, or that a continued report line is joined by a literal backslash-n. Comparing the raw text checks all of that and needs no helper, so `<map>` and `<optional>` can go too.

I will rename the test to "info --json" and check the output as text. It must start with `{\n  "status": "rejected",\n  "` and end with `"\n}\n`. The size and verdict fields must each appear as a whole line ending in a comma, and `make_a_copy` must appear as a prefix up to "(wr", since the rest of that line holds a path. The verdict check builds the expected text with an escaped `\n` followed by `kLimits`. That only works while `kLimits` holds nothing the writer would escape, which I should confirm. For `turned.jpg`, the output must start with the "not a bitmap" status line, and `"size"` must not occur anywhere, which is stricter than the old count on a parsed key. An `INFO` on each field makes a failure say which one is missing.

In the table I will drop the single-picture prepare case. I will rename the two-picture case so it covers both claims: each file is written beside its picture and named on standard output. It already expects `wide-lcd.bmp` and `pic-lcd.bmp` and the start of the stderr summary. I lose the check that the summary continues with ", threshold 50 %", but the GIF frame case still shows that text. The WebP and the EXIF prepare cases go as well, and with them `pic.webp` leaves `makeFiles`. `turned.jpg` stays, because the info cases still use it.

I should confirm before removing them that WebP decoding and EXIF orientation are still exercised by the prepare-level tests. I believe so, but it needs a look. If they are not, those cases should move there rather than vanish. The message for "a file of another kind" still lists WebP among the readable kinds, and that stays as it is.

In the same pass, the "black and white comes through unchanged" test in the prepare tests feeds the same noise in as a PGM and as a one-bit bitmap with white first. I will keep the PGM run across every tone and drop the bitmap variant along with its comment. Palette order for one-bit bitmaps probably has its own coverage, which I will check rather than assume.